The query box accepts numbers only in the narrow form "8", "-8" or "1.5". Queries such as strokes=+8, strokes=.5, strokes=5. or strokes=1e1 fail: "1e1" is reported as unrecognised, and "+8" and ".5" are not read as numbers at all. Meanwhile "1.2.3" slips through as if it were one number. Any of the usual ways a person types a number (a leading sign, a point at either end, an exponent with or without a sign) should reach the store as that number. Malformed forms like "1e", ".", "1.2.3" or "1,5" should still be refused.

Today the tokenizer starts a number on any character for which isDigit() is true, or on a '-' directly followed by one. It then swallows every following digit or '.', so "1.2.3" becomes a single Number token. Right after that it throws "无法识别" if the next character is a name character other than a digit. That is why "1e1" dies at the 'e'. A leading '+' or '.' never enters the number branch, so "+8" and ".5" fall through to whatever the rest of the loop does with those characters.

I want to replace the ad hoc loop with a small scanner that returns the length of the number at a position, or 0 if there is none. It reads an optional sign, then digits with an optional point. A mantissa counts only if there is at least one digit on either side of the point, so "." alone gives 0. Then comes an optional e/E with an optional sign, taken only when a digit follows. A bare "1e" therefore stops at "1", and the existing name-character check then rejects the 'e'. Because the scanner already eats every digit, that check no longer needs its digit exception. "1.2.3" now yields the Number "1.2" followed by a stray '.', which the parser should refuse. I should confirm that it does. I'm keeping the scan to ASCII digits, which is narrower than isDigit(). That seems right for something handed on as a numeric literal.

A leading '+' or '-' is now taken as part of a number wherever a digit, or a point and then a digit, follows. I need to check that nothing in the grammar uses those signs as operators next to a number, because they would now be swallowed. "1,5" should still fail on the comma. "1e999" tokenizes fine, so refusing it has to happen where the literal is turned into a value. That conversion probably needs a look to make sure an infinite result is rejected, and that integers stay qlonglong while decimals and exponents become doubles.

Tests should cover the accepted forms and their stored values: +8 and -8 as integers, .5, 5., 1e1 and -.5E+1 as doubles, and a number with blanks around it. The refusals should cover a decimal comma, a bare exponent, two points, a lone point and an overflowing exponent.